Every geometry rewrite that takes its settings from the profile (dialect, "Dec Places", "Incremental  Type I J" and the "Swap X Y " word order) builds them its own way. The offset command and the fuzz targets each repeat this setup. There should be one shared source for these settings, so the rewrites cannot drift apart.

Today this file has a private offsetSettings(App&) helper. It fills an OffsetSettings with the profile's Dialect, decimalPlaces, the "Bridgeport" flag for incrementalIJ and, when "SwapXY" is set, a reorder lambda that calls lineOrderNGXYZIJKRM with the dialect's letters without blanks. The fuzz targets for Offset and Slide2 build the same reorder lambda inline, and each also splits its input into lines by hand. Probably other rewrites have near-copies of the same setup. I'll declare rewriteSettings(App&) next to App and have OffsetSettings become an alias of a shared RewriteSettings, so Offset1Click can pass rewriteSettings(app) straight to Button4Click. This file then no longer needs SettingNumbers.h or LineOrder.h.

I prefer this to keeping a per-rewrite settings struct with a conversion step, because the fields are the same and an alias keeps existing Offsetter callers compiling. The fuzzers switch to kwfuzz::mLastOrder and kwfuzz::splitLines. A test should pin down that rewriteSettings maps "Bridgeport" to incrementalIJ and "SwapXY" to a reorder. It should also check that reorder stays empty when "SwapXY" is off, and that the decimals match the "Dec Places" setting.